On high-DPI screens (for example at 200 % scaling) the skinned player face looks blurry. The skin pictures are always loaded at their normal size and stretched up by the system. Skin folders should be able to carry sharper versions of their pictures, named with an "@2x" suffix. These should be used on screens with more than one device pixel per pixel, and the plain picture should still be used where no sharp one exists. Window layout, button sizes and the frame shape must stay exactly as they are in window pixels.

At the moment loadSkinArt takes only the program folder and the layout, and every picture goes through loadPicture under its plain name. Later code reads sizes straight from the pixmaps. The region shape gets art.frame.size(), and SkinFace sizes the Canvas right strip from the sheet's width and height and starts the slide from art.frame.width(). If I load a double-size picture, all of those sizes double. So a sharp pixmap has to carry a device pixel ratio of 2, and every consumer has to switch to deviceIndependentSize().

My plan is to give loadSkinArt a devicePixelRatio parameter that defaults to 1.0, so current callers keep working. SkinSwitcher will pass window_->devicePixelRatioF(). The current reader becomes readPicture. A new loadPicture tries name + "@2x" when the ratio is above 1, tags that result with ratio 2.0, and otherwise falls back to the plain file. Each picture is looked up on its own, so a skin can provide only some sharp files. Button cuts are given in 1x sheet pixels, so they must be scaled by the sheet's own ratio before copying, and the copied piece keeps that ratio. If I simply scaled cut rectangles by the screen ratio, a 1x fallback sheet would be cut wrong. For the same reason I always set the ratio to exactly 2.0 for a sharp file, even when the screen ratio is 1.5.

The test should use a 200 % setting with a sharp frame and a sharp normal button sheet but no sharp pressed sheet. It should check that the frame has ratio 2 at its logical size, that the cut Play button keeps its layout size at ratio 2, and that the pressed image stays at 1x. It should also check that a ratio of 1.0 still gives the plain frame.